Several declarations in this header run past the project's column limit. Examples are the one-line CharLength helper and the code-page overload of HighlightLine. They should be wrapped the way the formatter would lay them out, so the header matches the rest of the codebase and later formatting runs do not churn it.

The FormHighlighter header has two overlong lines. The inline CharLength member puts its whole body on one line. The second HighlightLine overload, the one taking a const CodePage&, also has its declaration on one line, while the first overload already breaks after the range parameter. Both exceed the width the other files now use. Elsewhere in the same sweep, similar signatures are wrapped, trailing comments are realigned and include order is fixed. This header should follow suit. I am changing layout only: CharLength still returns pairs_->CharLength(line_, pos) when pairs_ is set and 1 otherwise, and no signature, default argument or comment changes.

I will open CharLength's body onto its own lines rather than turn it into an out-of-line definition. I will align the codePage parameter under the first parameter, as the neighbouring overload already does. The matching definition in the source file should get the same wrap. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.